Two problems with demos today. First, when the recorder stops at the level editor, the state line it writes names the editor as the game's state. A replay of that demo runs with no page open, so it can never reach that state, and the demo always fails its own final check. The state line should name the state play is actually in under a pause, help or editor page, and demos already written by the older recorder should still read back as matching. Second, there is no way to check that a shipped solution demo starts the way a new game starts: the right level, a new game's values, and a plausible count of random draws.

PlayStateLine currently reports StateName(gameState) directly. When the editor, help or pause page is open, gameState holds that page's state, but play underneath is still in RUN. A replay drives only the logic, with no page, so it ends in RUN. The final line recorded at an editor stop therefore contains "state=LEVEL EDITOR", which the replay can never produce. I'll add a small PlayState helper that maps PAUSE, HELP and LEVEL_EDITOR to RUN and returns every other state unchanged. PlayStateLine will use it, so recording and replay agree. Doing the mapping inside the state-line code, rather than special-casing the comparison in the replay checker, keeps one definition of what "the state" means.

Demos already on disk still carry the old text. ReadDemo can normalise them: after reading final (with "-" meaning empty), it looks for " state=LEVEL EDITOR " and replaces it with " state=RUN ". The spaces around the match prevent touching anything else. Only the editor case needs this. Probably pause and help never ended a recording, since the endings list has no such entries, but that is worth a look. The header comment on ending should say "editor" now belongs only to older recordings.

For solutions I'll add NewGameHeaderProblems(demo, level). It returns one readable line per fault, and an empty vector means the header is fine. It checks that the demo's level matches the expected level, and that score, lives, bomb capacity, bombs out, keepLives and the key latch all equal a default-constructed PlayValues. It also checks draws. Level 1 must equal NEW_GAME_FIRST_LEVEL_DRAWS exactly. A later level must be at least NEW_GAME_FIRST_LEVEL_DRAWS plus (level − 1) × LEVEL_START_DRAWS, because play before it can take any number of extra draws. Those two constants belong in the header, next to the Demo struct. The solver probably computes the same soonest-draws figure and should agree with it.

Tests should cover two things. A written old-style editor demo must read back with "state=RUN" in place of the editor state. Valid level 1 and level 5 headers must pass. Each single fault, such as a wrong level, a nonzero score, extra lives, bombs or latch, the tools' start, level 1 with one extra draw, or level 5 at level 1's draws, must produce exactly one problem whose text names the fault.